The Linux shim's Sleep and the bench's timed Sleep each call nanosleep their own way. The shim's does its math in 32 bits, so long waits wrap, and the bench's retries on any error. The bench should time the same sleep the program really does.

Right now Sleep in the shim turns ms into microseconds as a 32-bit unsigned. The comment says the small values callers pass allow this, but once ms times 1000 passes the 32-bit range the product wraps and the wait comes out short. It then splits that into a timespec and loops on nanosleep only while errno is EINTR. The bench's Sleep builds its timespec straight from ms and loops while nanosleep returns nonzero for any reason. An error other than EINTR, such as an invalid argument, would spin there forever. So the bench measures code that is not the program's sleep.

I plan to put one sleepMs in a small shim header that both files call. It will convert ms straight to seconds and nanoseconds, with no 32-bit product, and resume with the remaining time only on EINTR. The afx shim can then drop cerrno. The bench keeps its monotonic timing around the call and its virtual-clock branch. I also need to fix the timer-slack comment: the least slack shortens the kernel's overshoot, it does not make sleeps "as long as asked". Tests should pin down large ms values that used to wrap, ms of zero, and resumption after a signal with the remaining time.